The command-line PDF export can only produce the plain logbook pages. Users who want each dive's recorded depth profile on paper have no way to get it without opening the GUI. The export should take a `--profiles` option that draws each dive's stored profile on the printed pages. Without the option, the output should stay exactly as it is today.

In this CLI file, `printedPdf` is the PdfMaker that the export command calls. It picks A4, Letter or the locale's page size and hands the state, dives and comment choice to `print::pdfDocument`. The PdfMaker signature in the export header is gaining a `withProfiles` flag, and the export command sets that flag only for pdf when `--profiles` is given. So `printedPdf` has to accept the extra bool and pass it through to `pdfDocument`, which now takes it as a trailing parameter defaulting to false. I could lean on that default and drop the flag here, but then the option would be silently ignored, so I pass it explicitly. The guard that returns an empty array when no QGuiApplication is running stays as it is.

Separately, `loadCommand` writes the log through the free `SaveLog(state, &mixed)`. The GUI is moving saving onto `session::Session`. I'll save through a temporary `session::Session(state).save(&mixed)` so both paths share one writer, which needs the session header included. The FileProblems loop and its failure messages are unchanged.

A test should pin down that the default PDF matches the old output and that `--profiles` reaches the layout.